Short FTP transfers are slower than they need to be. After some server replies, such as a 229 passive reply, libcurl does not ask to be woken for its next step, so each such step waits out the full fixed poll time. Small uploads and listings should finish promptly without the loop busily spinning during long idle waits. Also, the window should stay painted and Cancel should work from the first connect onward.

Right now FtpCurl::perform loops over curl_multi_perform, calls the pump, and then always calls curl_multi_poll with a fixed 20 ms timeout. libcurl does not always register a wakeup for work it has itself scheduled. After a 229 it can simply wait for the poll to time out, so each such step pays the whole 20 ms, and a short transfer with several of these steps becomes noticeably slow. Cutting the timeout to a constant 1 ms would fix that, but the loop would then spin on long waits. So I'll make the wait adaptive instead. It starts at 1 ms. When curl_multi_poll reports events through its numfds out-parameter, the wait drops back to the minimum. Otherwise it doubles, and std::min caps it at 20 ms, so an idle transfer settles at the old rate. This needs <algorithm>, and the bounds become named constants.

Separately, the session should carry a pump so that every connection picks it up at construction. That lets the UI stay responsive and Cancel work during the first connect. FtpTreeLogic::Open sets the pump on the session, and CMyFtpConnection copies it if one is set. A test should check that the wait resets on events and that it never goes above the maximum.